Reverting a deployment with several test entries is slow and hard on the EC2 API. While it waits for each second network interface to detach, every worker keeps re-listing all instances of its subnet. The deploy side also asks EC2 again for the private IP of an interface it has just created, though it already holds that address. I want the detach wait to follow just the one interface, with parallel workers sharing their polling. The private IP should come from the interface in hand when it is valid. The five-minute limit and the current error reporting must stay the same.

Today deleteAttachment detaches the attachment and then loops. On each pass it calls findEc2s for the subnet and walks every instance's other_interface, looking for one whose Attachment still carries the same AttachmentId. Between passes it sleeps kDetachPoll, and it gives up with a recorded error once kDetachBound has passed. That is a full instance lookup per poll per worker. A revert runs one worker per entry, so all of them hammer DescribeInstances at the same moment, just to learn the state of a single interface whose ID the caller already knows. The wait also treats an attachment as held until it disappears from the instance listing. It never looks at the attachment's own Status.

I'll give deleteAttachment the interface_id and poll DescribeNetworkInterfaces for that ID alone. A small helper, stillHolds, checks the answer: the attachment counts as held while an interface shows the same AttachmentId with a Status other than "detached", so "detaching" still means wait. A not-found error means the interface is gone, and that ends the wait quietly. Any other error is rethrown rather than swallowed. The polling goes through awsapi::SharedPoller, so workers waiting at the same time share describe calls instead of each issuing its own. Rather than sleeping directly, I set the next due time to the answer's time plus kDetachPoll and hand that to the poller. The deadline check and the "still attached after 5 minutes" recordError text stay as they are.

I could have kept findEc2s and only cached its result, but that still lists whole subnets and ties the detach wait to instance state. Going to the interface by ID is the narrow question we actually need answered. The subnet_id parameter stays, because the give-up message names it.

Callers have to change too. deleteSecondInterface should only take an attachment ID when it also has an interface ID, and it passes interfaceId.value_or(""). The no-instance path in deleteEc2 passes an empty ID with no attachment, which returns before any polling. On the deploy side, createNetworkfInterface returns the created interface as an optional json, empty in a dry run or when no NetworkInterfaceId came back. lookupInf2PrivateIp takes an optional pointer to it. If that interface has a string PrivateIpAddress inside private_subnet_cidr, the function uses it directly and skips describing the instance. Otherwise it falls back to the existing six-attempt retry. The header comments should say all this, and the pointer defaults to nullptr so other callers keep working. The interface's own PrivateIpAddress can be missing or outside the range, so the fallback has to stay.

Alongside this, deleteEc2 can take a precomputed list of the VPC's instances, looked up once for all workers, and fall back to findEc2s per subnet when that list can't be built. Those instance lists still need a check against how findEc2sInVpc keys subnets.

The tests should pin down several things. The first describe must ask for NetworkInterfaceIds ["eni-2"]. The sequence attached, detaching, detached must produce exactly two 2s sleeps. A stuck interface must be given up after at least 5 minutes and no more than 5 minutes plus 10s, with the detach error recorded. A NotFound on detach must return without any describe call and leave the exit status at 0. A dry run must make no calls at all. The calls with no attachment must also make none. The existing private-address retry tests should keep passing when no interface is supplied.